The documentation screenshot tool stages the main window's picture. It types fake paths, sets the progress bar by hand to 7 of 12 and writes a made-up status text, so the image does not show what a real conversion looks like, including the Cancel button the operator has mid-run. The manual also has no picture of the rule editor's action drop-down, which is now grouped, so readers cannot see how actions are offered. The screenshots should show a genuine run in progress and the open action list, and they should come out without anyone at the desktop answering dialogs.

Right now `main` builds a `CvarnelDlg` on the `DesktopShell`, fills in three `/srv/nist/...` paths, sets the progress bar range to 0–12 and its value to 7, puts "7 processed of 12" in the status label, and saves that. None of it comes from the dialog's own code, so the picture can drift from reality. The clearest case is the Cancel button, which only shows during a real run, so a staged image never has it. The fix is to start a real conversion and take the picture partway through.

To do that I need real input. I'll copy the sample transactions (`*.eft`, `*.an2`) from the folder beside the rule file's folder (`../transactions` relative to `QFileInfo(ruleFile).dir()`) eight times into an `incoming` folder inside a `QTemporaryDir`, prefixing each copy with a two-digit index so names stay unique. I count only the copies that succeed as `n`. The rule file is a one-line profile that adds field 2.005. That gives enough files to get a frame mid-run. I hook `valueChanged` on the progress bar. The first time the value reaches `n / 2` I switch the three path fields to the nice `/srv/nist` paths, so the picture doesn't show a temp folder, then call `shoot` and `cancelRun`. A `shot` flag makes sure this happens once. Afterward I wait for `conversionFinished` with `waitFor` so the dialog is idle before it goes away. The function returns false if the wait fails or nothing was shot. That also covers a missing sample folder: then `n` is 0, the threshold is 0, and whether a shot happens depends on whether the dialog emits any value change at all. I'll check that.

The run may ask questions, such as overwrite or confirm prompts. Nobody watches this tool, so a `DesktopShell` modal would block it. I'll add a small `QuietShell` that answers every message with No, returns empty strings from the file pickers, does nothing in `openFile`, and returns a sentinel from `prompt`. I should look at how the dialog treats `%%CANCELLED%%` from `prompt`, and whether an empty return means cancel. I use this shell only for the running window and keep `DesktopShell` for the other shots, so those stay the same.

For the action list, after the rule-editor shot I call `addRule()` and `showPopup()` on `actionBox()`. I spin the event loop about twenty times with short sleeps so the popup lays out, then grab the popup window through `view()->window()` and save it as `action-list.png`. The popup is a separate top-level window, so the usual `shoot` helper on the editor would miss it. That's why I grab it directly. I print the same wrote / could-not-write line the helper probably prints. Then I close the popup and call `deleteOrCancel()` so the added rule doesn't leak into the condition shots that follow.

The action list is also gaining a "Validate" entry, which brings it to 34 names. The rules test should assert that count, that the list stays sorted, and that every name resolves through `findAction`. That way the picture and the list can't advertise an action that doesn't exist.

This check matters more than anything visual. The tool itself can only be checked by looking at the images. It does return failure when a shot is missing, so a broken run shows up in the exit status.